Today the shading-language compiler gives every shader kind the same set of globals. An imager can read surface-only values like Cs, N or s. An imager has no "alpha" of its own, yet a surface could name it. Imager shaders should see only what a finished pixel holds: its colour, opacity, coverage, raster position, and the frame time. Only imagers should see "alpha". Without this, imager frames cannot be written or checked meaningfully.

At present Checker::globalVariable resolves a name through findGlobal and makes a Variable from whatever it finds, whatever the shader kind. Each entry in the table carries a flag bit, and entries with flag 0 are the language constants. So the natural fix is a predicate over a GlobalInfo and a ShaderKind, kept beside the table. Constants pass for everyone. An imager passes only if the flag intersects Ci, Oi, alpha, P, ncomps, time and dtime. Every other kind passes for everything except the alpha flag. I treat "no shader yet" (ShaderKind::None) as a non-imager, so functions in a file without an imager don't get alpha. A helper function in the file sees what that file's shader sees, because the lookup reads program.shader.

The header only needs a forward declaration of ShaderKind, and the .cpp includes ast.h. The existing RIB test and comment that use Imager as the example of an ignored request probably need another example, since Imager is now handled. Tests should pin down these cases: an imager using Ci, Oi, P, ncomps, time and alpha is accepted. Cs, N and s are rejected in an imager, with their positions. Alpha is rejected in a surface, both directly and through a helper function. Rendered frames should show the imager's effect on pixels.